The folder picker's list shows only bare text rows, so the desktop, Computer, drives and folders all look the same. Rows should carry the project's own small icons, with distinct ones for optical, removable and ordinary volumes and for special folders. A golden-image test should lock down how the desktop listing looks.

Today BrowseFill adds each child's display name to the IDC_BFF_FOLDERS listbox, with ".." first when we are below the root. Nothing is drawn next to the names. To show icons I am making the list owner-drawn. Each row's icon resource name comes from a new ShellIconName on its absolute item list and is kept in RowIcons, with an empty entry for "..". WM_DRAWITEM loads each icon once, at 16×16, into a cache keyed by name, and draws the text after it. Picking the icon from the absolute list, not from the display name, keeps the shell's own rules in one place. Those rules need a volume kind, so ShellVolumes now reads the mount type as well: iso9660 and udf count as optical, vfat and exfat as removable, otherwise the sysfs removable flag decides.

The test opens the picker on its default root and compares the dialog with a stored PNG inside the modal hook. It then cancels, so Execute returns false. A golden image checks icon choice, the 22-pixel text indent and the row height together. The drawing code has to ignore a negative itemID, as it does for an empty list, and leave the ".." row without an icon.